The test that checks the window-less recording context against the player's own window is longer than it needs to be. Its comments spread one thought over two or three lines, and it walks the two read-back frames twice: once to count differing pixels, then again to count distinct colours. The neighbouring audio tests are being tightened the same way. I want this test shorter and easier to read, with the same checks and thresholds: every pixel of the two frames alike (alpha aside), and the frame not blank.

Today the test draws the scene once into the player's window context and once, on a thread of its own, into the window-less context. It then compares the two BGRA buffers. The first loop steps four bytes at a time and counts pixels whose blue, green or red bytes differ. It also remembers the index of the first such pixel, so the failure message can report x and y counted from the top. A second loop over the same buffer puts each pixel's three colour bytes into a std::set and expects more than 100 distinct colours. The behaviour is fine. The problem is length: comments run over two or three lines where one would do, and there are two passes over the buffer.

I'll fold both checks into a single loop. Each step adds the boolean "this pixel differs" to a counter and inserts the pixel's colour into the set. One comment above the loop can state both claims: every pixel alike with alpha aside, and a frame that is not blank. The counter becomes a long. It is a sum over every pixel, and there is no reason to keep it int. Alpha stays out of both checks, as it does now, because the two contexts need not agree on it.

The one real trade-off is the location of the first differing pixel. Keeping it means carrying the first index and the slightly awkward bottom-row-first arithmetic inside the merged loop. I'll drop it and let EXPECT_EQ print the count alone. The test's job is to say whether the pictures match, and if they don't, dumping or diffing the frames will be needed anyway. The other checks keep their exact values: the size check on the read-back buffers, and the bar of more than 100 distinct colours.

The remaining comments get cut to one line each. That covers the file header, the scene, the description of DrawFrame as a frame read back the way the player does, and the NOTE about one current context per thread across GLX and EGL. The NOTE has to keep its substance, because it explains the separate thread. What the test pins down stays the same: the two contexts render identical colour bytes at 160 by 120, and the scene exercises enough effects that an empty or flat frame can't pass.